Each program seat's standard error always goes to a log file, in a temporary directory when no log directory is set. Each move's share is then read back out of that file so replays can keep it. Replays should still get each move's log without a file being written. The full stderr log should go to a file only when the user asks for a log directory.

Right now makePlayer always builds a stderr path. It uses botLogDir if one is set, and otherwise a lazily created temporary logDir. It creates that directory and then calls LiveMatch::followLog, which gives the seat a LogTail on the file. After each answered turn, playTurn calls takeNew on the tail with kMoveLogBytes and stores moveLogKept of the result in played.log. So the per-move log depends on a file existing and on reading it back through a second path. I'd rather the program side, BotLog, hold each move's start itself as it appends bytes. Then the file becomes optional.

In this header that means removing followLog, the logTails_ array and the LogTail include. The matching definitions and the read in playTurn go too. The LogTails test goes, and the temporary-directory fallback in makePlayer probably goes with it. I still need to check where played.log gets filled from BotLog now, and that a seat without a file still records it. Tests should check that a move's log is kept with no file open, and that the cap and the last-line behaviour hold.